A task from whenReady() or fetch() that is waited on inside a main-queue listener blocks until the wait's own timeout. Its outcome is delivered on the main queue, behind the job that waits. This fails silently today and is hard to diagnose. The library should say so on its log and document the pitfall, so users add a listener or wait on their own thread.

Today the header documents that outcomes are delivered on the main queue and that fetch() tasks keep unheard outcomes. The task records only keepsUnheard_ about its origin, which is set once at construction for library-made tasks. Nothing records where the task was asked for. A listener that asks for a task and then waits on it holds the main queue, so the queued delivery cannot run and the wait ends only at its timeout. I plan to store the number of the main-queue job that asked, askedInMainQueueJob_ (0 for none), as another constant set in createKeeping().

When an outcome is queued while that same job is still running, a background check a second later can log an error if the job is still running. Blocking or failing the wait directly would be more intrusive, and the delay keeps brief overlaps from being reported. To support this, the main queue needs to number each job and expose currentJob() and runningJob(), with the value restored for nested jobs. The header comment should explain the pitfall and the remedy. A test should pin down two things: a listener that waits on a task from fetch() gets the error line, and a task from create() or one asked for off the queue does not.